When a database file turns out to be damaged, for instance a record file that ends before the record being read, the error only describes the damage. It does not tell the user what fixes it. Every such message should end with the same advice to run "norrvik-cli recover", so users know how to mend the database.

Today TRecordFile::ReadAt throws an EInOutError saying "the file ends before the record does" when the offset or length runs past size_. Nothing in that message points at recovery. Only the header/record mismatch in CutToLastCommit ends with the recover hint, and there the hint is a string literal typed into its Format call. Other damage messages, such as the bad entry count when appending an index entry or the refusal in CheckPatternCanBeWritten, say nothing about recovery either. Copying the literal into each place would let the wording drift apart. So I am putting one inline constexpr string_view, kRepairWithRecover, in Recovery.h and appending it to each of these messages.

In ReadAt I include refdb/Recovery.h and append std::string(kRepairWithRecover) to the reason text. The string_view has to become a std::string before it can be concatenated with the literal. The check, the wording before the suffix, and the exception type all stay as they are. A test should read past the end of a truncated record file and check that the error text ends with the recover hint. It should also check that the hint appears once, not doubled, in the CutToLastCommit message now that that call uses the shared constant.